Several places, including the pack word reader, the save file code, the sample-data builders and the tests, each assemble or write little-endian 32-bit words by hand with their own shifts and helpers. I want these duplicate encodings folded into one shared platform routine so every reader decodes pack and save bytes the same way.

ReadWords currently reads `count` words as raw bytes with fread. It then builds each uint32 itself by OR-ing p[0] through p[3], shifted by 0, 8, 16 and 24. The same expression appears again in the save file's ReadWord and ReadSaveSlotLevel, in the test's GetWord, and in PutBits in the sample-data header. The copies are not uniform. Some cast only the top byte, which leaves the lower shifts on promoted int. The platform header "platform/LittleEndian.h" supplies LoadLe32 and the other little-endian loads and stores, so I include it here and replace the loop body with plat::LoadLe32 over each 4-byte slice. The fread length check and the resize stay as they are.

This file needs nothing further, but the other hand-rolled helpers go in the same pass. The existing PackScramble test, which checks that the byte and word scramble forms agree, should now decode with LoadLe32 too. A round trip of a pack through ReadWords should still give identical words, especially for words with the high bit set.